Every scene that puts a card on screen spells out its position and colours as bare numbers in each call. The same placement can be repeated, as with the smile card drawn twice in the munching scene, and it can drift between copies. Card positions and colours should be named in one place, so each scene states which card spot it uses and a placement is changed once.

Right now munching() calls mutta(31, 8, 1, 7, 7, smile) inside the frame loop and again after it. The vortex, opening, signal and credits scenes each pass their own literal coordinates and colours the same way. The numbers say nothing about what the spot is. The smile's buffer size, SMILE_SIZE, is also a local constant in this file, so its definition sits far from the other card data. I am moving the placements into a shared card-places header. Each scene then calls draw_card(place(PLACE_SMILE), smile), and draw_card passes the place's fields straight to mutta. SMILE_SIZE probably moves there too. I keep the "at most 499 bytes" note on the buffer here.

The alternative is to keep mutta and add per-file named constants. That still spreads placements across scenes. draw_card is a plain forward to mutta, so nothing drawn should move. A check should pin that PLACE_SMILE resolves to x 31, y 8, attr 1, fg 7, bg 7, and that SMILE_SIZE stays 500.